Stencil shadows show two defects. Where a caster's shadow volume reaches past the view's far plane, that part of the volume is clipped away. This opens holes in the shadow shaped like the volume's far end, and the holes grow as the far plane is brought nearer. Separately, surfaces that lie almost exactly along the light direction show striped shadow artifacts. Shadows should stay whole whatever the far distance is, and grazing surfaces should come out evenly lit. Bad near/far settings or an odd model-view matrix must not break drawing.

Today `ShadowBuildEdges` marks a triangle lit only when `VecDot(n, light) < 0.0f`. The triangle lambda in `mfDrawStencilShadows` copies each of its three corners, near or extruded, straight into `sVolumeVerts`. The volume is then a closed solid: lit triangles form the near cap, the same triangles pulled `SHADOW_EXTRUDE` away form the far cap, and the silhouette pulled away forms the sides. Counting works wherever the eye is, but only if every face behind the visible surface actually reaches the stencil buffer.

That assumption fails in two places. First, GL clips anything beyond the far plane. A volume 512 units long easily pokes past it, and whatever is cut there is simply not counted, which leaves holes the shape of the far cap. Second, a triangle whose normal is nearly perpendicular to the light is classed unlit by a hair. The silhouette then runs along its edge towards the light, and the side extruded from that edge lies in or just above the triangle's own plane, so the two z-fight in stripes.

For the stripes, I want to move the lit test off zero to a small sine threshold: `SHADOW_ALONG_LIGHT`, set to one over the extrusion length. Since `n` and `light` are not unit length, I scale the threshold by `sqrtf(VecDot(n,n) * VecDot(light,light))`, which needs `<cmath>`. A grazing triangle then becomes a cap. The counting moves caps off the surface, so the triangle comes out lit whole. The cost is a thin wedge between its plane and the light, under a unit wide at the volume's end.

For the clipping, I would rather not touch the view's projection, for example by using an infinite far plane. That would change depth for everything drawn. Instead I lay whatever passes the far plane onto a plane just in front of it. This is per caster and happens in the caster's own space. `ShadowFarPlane` takes the eye-depth row from the model-view, which is minus its third row in column order, and takes the eye position from the inverse's translation. It sets `mFar` back from `zFar` by the larger of `zFar/1024` and `zFar²/(zNear·2097152)`, so the margin outgrows clip-space rounding, which scales as far squared over near. The helper refuses when `zNear` is not positive, when `zFar` is not above it or is not finite (NaN included, through the negated comparisons), when `mFar` does not stay above `zNear`, or when the matrix has no inverse. In those cases the triangle lambda just keeps the triangle as before. One thing still needs a look: the projection side now substitutes a minimum near distance for an out-of-range `r_ZNear`, while here I read `r_ZNear.mFloatValue` directly. My guards cover nonpositive and NaN values, but the two may disagree for tiny positive values.

Laying a triangle onto the plane can split it into up to three, so the lambda now routes through `ShadowLayOntoFar` with a shared `keep` emitter. The per-caster budget check before queuing has to reserve three times as many vertices, `3 * 24 * lit`, or a volume could overrun `kMaxVolumeVerts`. The comment describing that budget should say the same.

Tests should pin down that a volume is still a closed solid. That means no directed edge crossed unevenly between two corners, triangles clockwise from outside so the signed volume is minus the swept solid, and winding number -1 inside and 0 outside. This matters especially for a box lit from above, whose sides now lie along the light and count as lit. The far-plane helper should be checked for its rejections (zero or negative near, far not past near, infinite far, singular matrix), for its depth row and eye against a known matrix, and for laid volumes staying closed with nothing beyond `mFar`.